Tree mode in the memory table gets slow on large loads. Building the tree rows hashes and compares the same key and parent texts many times over and allocates heavily. Worse, asking for a record's row position in tree mode searches the whole row list, so going to each row's bookmark, or keeping the current record after the tree is switched on, becomes quadratic. I want tree building and position lookup to scale with big datasets. The rows shown, their levels and their order must stay exactly as they are today, including duplicate keys, missing parents, self-parents and cycles.

Today buildTree makes several passes over the view. It builds an unordered_set of key texts, then an unordered_map from parent text to child pointers, and then walks depth-first with unordered_set visited and reachable sets of record pointers. Inside the walk and inside markReachable it calls keyText on the record again to find its children, so every record's key is turned into text and hashed several times. Worse, positionOf in tree mode does a std::find over rows(). Every bookmark lookup is linear, and a caller that steps through the rows and resolves each one pays quadratic cost. Records also sit in a vector of unique_ptr, which costs one heap allocation per record on a bulk load.

My plan is one sweep that collects the shown records into an array. Each key text is made once and mapped to a dense group number in a QHash. Records with equal keys then share one group, which matches the current rule where a parent text reaches every record of that key. Each record's parent text is looked up once. It becomes a root when the text is empty, names no group, or names its own group. That keeps today's self-parent test, now as a group compare rather than a second keyText. Children go into one flat array indexed by group through prefix sums, and I fill it in ascending view order so sibling order does not change. The walk pushes children in reverse, as before. Visited and reachable become char vectors indexed by position.

For position lookup I stamp each row with treePosition and the treeBuild counter when it is placed. positionOf calls rows() to rebuild if dirty and answers the stored position only when the stamp matches the current build. A record that is in view but hidden under a collapsed parent keeps an older stamp, so it still answers -1. Storing a position without the stamp would break there. When a slot is reused, the allocator has to reset treeBuild to 0. The counter is bumped before any row is placed, so 0 never matches a build.

For storage I am switching records to a std::deque. emplace_back keeps existing elements in place, and that matters because views, treeRows and the order-statistics tree all hold raw MemRecord pointers. Records get allocated in chunks instead of one by one. byBookmark loses its const because indexing the deque from a const method yields const references. Probably no caller needs it const, but I should compile and check.

One shortcut is safe. If the root walks already placed all n rows, nothing can remain unreached: every record has been visited, so any later walk would place nothing. In that case I return before the reachability pass. Otherwise the cycle handling stays as it is. Rows that no root reaches are walked as roots in view order, and their reach is marked so each cycle appears once. The no-tree-columns path should place rows through the same helper so positions work there too.

The test should compare against a plain recursive reference with the same rules, over random forests with duplicate keys, missing parents, self-parents, cycles and mixed expansion. It should run under natural order, an index, a filter, and both together. It also needs to check that every shown row's bookmark resolves to its tree row, and that the record current before the tree was switched on finds its row.